When a visu project page cannot be read, the read error is reported and names the page, which is right. The problem is that the half-read page stays in the project. A project kept that way holds a page that was never read whole, so writing it and reading it back is not safe. A page that fails to read should be reported and left out, and the complete pages before it should stay.

Today, when TVisuProject reads a project whose second page is damaged, it throws an error naming "Seite2" and records the same text in LastReadError. It still keeps the broken page, so PageCount is 2. The page keeps its Name and DisplayName, but its record is only partly filled. The test pins exactly that. The cause is probably that the page is added to the project before its whole record has been read. I want to read each page completely first and only then add it. If the read throws, the page is simply dropped. Hooking in after the exception and removing the last page would be more fragile, because the order of adding could change later.

The error message must still name the page, and LastReadError must still match what(). The test should check that only one page remains and that it equals SamplePage("Seite1"). It should then write q, read the result into a fresh project, and check it comes back as that same single page. That round trip is the actual promise: whatever is kept after a failed read can be saved and loaded again. I rename the test so the name says this.